The data table tool sometimes draws its header legend text and cell text in the wrong place. The cause is that it uses whatever text alignment an earlier drawing step left on the canvas. The table's text should always be anchored at the top-left of the position it is drawn to, so the layout stays correct whatever was drawn before it.

In TDataTableTool::DrawHeader and TDataTableTool::Draw, the code assigns a font with AssignFont and sets transparent background with SetBackMode(1), then draws text at computed positions. It never sets text alignment, so whatever alignment the shared TPlotCanvas3D carries from earlier drawing applies. Other drawing, such as axis labels or marks, may leave it centered or right/bottom aligned. The layout math in TDataTableLayout assumes coordinates mark the top-left corner of each string, so inherited alignment shifts or clips the text.

My fix is to call Canvas.SetTextAlign(TA_LEFT | TA_TOP) right after SetBackMode in both methods. Both are needed because DrawHeader may run on its own. I prefer setting it explicitly over saving and restoring the previous alignment here, because the tool owns its layout and should not depend on callers. A test should first set a non-default alignment on the canvas, then draw the table, and check that text lands at the cell origins. The other-file default BackColor change appears unrelated to this fix.